The erase record for sanitize mode shows what the run did, but not what the drive itself reported. It should keep the start of the Sanitize Status log as read before the sanitize request and as last read after it. Then each record carries the controller's own evidence, and someone reading it can check the result.

Today SanitizeResult holds parsed SanitizeLog fields for the last read, the elapsed time and the route the inbox driver used. It holds none of the log's raw bytes. A reader of the record can see our interpretation but not what the controller actually returned. Keeping the parsed struct alone loses anything it does not decode, so I want to keep the raw bytes as well. I bound them to the log's first SANITIZE_LOG_EVIDENCE (32) bytes. That fixes the struct size and keeps the record line short.

I need a separate have_log_before and have_log_after flag for each copy. The pre-request read can fail, or can be skipped. There may also be no read after the request, for example when the request itself fails. In those cases the record must say "absent" and must not show zeroed bytes. The code that reads the log before and after the request has to copy into these buffers and set the flags. The record writer probably needs to emit them too, and that still needs a look. A test should pin down three things: the before copy holds the pre-request read, the after copy holds the final poll, and a missed read leaves its flag at 0.